In the page-panel dialog that asks for the number of columns, an answer typed with its unit, such as "3 colonnes" or "1 colonne", is probably not read as a number today. Users naturally add the word, so such answers should be accepted like a bare number.

Panneau_Pages asks for the column count through DemanderNombreGraphisme, passing the question, the title, the previous text in colonnes, and a description pair naming the quantity and its default "3". It then keeps the text the user typed via TexteRelu, so an empty answer stays empty, and rounds the value with ArrondiPair(lue.Ou(0)). Nothing in this call tells the parser which words may follow the number, so a reply like "4 colonnes" probably either fails to parse or falls back to 0.

The helper probably already takes optional trailing parameters for this, so I pass the accepted unit words as an alternation, "colonnes|colonne", with plural first so the longer form matches before the singular. I skip the preceding optional argument with {} to keep its default. This is better than stripping words in Panneau_Pages itself, because other dialogs can reuse the same mechanism. I still need to check the helper's signature and its matching (case, spacing). A test should cover "3", "3 colonnes", "1 colonne" and an empty answer that still remains empty.